Two hostile-input tests, configuration_isReadAndNeverRewritten and brokenTool_isReportedAndNextRunWorks, run the tool under a very tight run-time limit. On a slow or loaded machine a legitimate run can exceed it and be killed, so the tests fail spuriously. They should pass reliably without losing what they check.

Both tests call window->setRunTimeLimit(300) before clicking Run. That limit is tight enough that an ordinary run on a busy build machine can overrun it. The run is then killed for being over time, and the test fails for reasons that have nothing to do with configuration handling or broken-tool reporting. Neither test seems to be about the timeout itself, so the limit only needs to be small enough that a truly stuck run still ends the test in reasonable time. I'll raise it to 2000 in both places rather than dropping the call. A cap still keeps a hang from stalling the suite.

The same problem probably appears wherever a test runs again after a deliberately short limit. In the main-window and process tests, the tests that kill a hanging tool should set a generous limit, 30000, before their follow-up run. That way the "next run is clean" check doesn't inherit the short one. The tests should still check the same things: the configuration is read and never rewritten, and a broken tool is reported while the next run works. Only the timing margin changes.